A book's own pages can currently make the reader do things the person never asked for. A script, refresh or frame can hand links to the desktop, including odd schemes such as smb: or tel:, or open extra files. Alert loops can keep the window from closing. Pages can save downloads unasked. WebRTC can reach the network. One page can unpack unlimited data. A fixed-size window can spill off the screen. Entry names with control characters can disguise their extension. What leaves the book should happen only through the person's own action, and the reader should always stay closable and usable.

Today `acceptNavigationRequest` opens an external link whenever the navigation type is LinkClicked or FormSubmitted, whatever the scheme. It calls `OpenExtra` for any navigation to a book entry the engine does not show itself. The engine reports a script's `a.click()`, `location` change or `form.submit()` as a link click too. So the type alone says nothing about whether the person acted. The download handler accepts everything except page saves, or all downloads when `noSaveImage` is set, and it saves to the engine's default place without asking. Script alerts, confirms and prompts use the engine's stock modal dialogs, which a loop can repeat indefinitely.

I need a signal that scripts cannot produce. Spontaneous input events on the view or its children fit that need. In `eventFilter` I start a `QElapsedTimer` on a mouse button release, or on Return, Enter or Space. `TakeUserGesture` grants the gesture once, within 1000 ms, and never in unattended mode. External links additionally need an http, https or mailto scheme. Extra files need the same gesture. I also show `OpenExtra`'s question as plain text with No as the default. For "Save image" I time the `DownloadImageToDisk` action the same way, with a 10-second window. A download without it is cancelled. One with it goes only where `chooseSaveFile` says, and an empty answer cancels.

For script dialogs I would rather not block inside a modal `exec`, because the window's close box, Alt+F4 and Ctrl+Q must keep working. I build a non-modal `QDialog` with a plain-text label capped at 2000 characters, an optional line edit for prompts, and a checkbox to stop further dialogs. A local `QEventLoop` waits on `finished` or `destroyed`. Only one dialog can be up at a time, and later ones return false, as they do once dialogs are turned off or when unattended. Ctrl+Q in the filter and `closeEvent` both reject the open dialog and turn dialogs off, so closing still goes through the end password as before.

WebRTC could reach the network by itself. I set `WebRTCPublicInterfacesOnly` and prepend a document-creation script that defines the RTC constructors as undefined and non-configurable. Because that part is always present, the profile script is now always inserted instead of only when the restriction text is non-empty. In `Open`, a fixed width and height is clamped to the primary screen's available area, falling back to 1024×768 without a screen. After `show` I subtract the frame size if the framed window still does not fit, move it to the top-left if it sticks out, and only then apply `setFixedSize`. Unattended runs load the page but never show the window.

Entry names are Windows-1252 bytes. The status bar and the open question should decode them that way and replace control and format characters with "_", so nothing hides the real extension. A check that an entry is openable at all probably belongs beside `SafeEntryFileName`, and that still needs a look. The scheme handler now streams members against a per-page budget. It reports an overrun through `overBudget` as a status message, and main-frame navigations to book entries call `NewPage` to reset the count.

Tests should craft a book with links, a top-frame script redirect and a meta refresh. They should check that nothing reaches `openExternally` without a real click, and that smb:, tel: and sftp: links are never handed over even when clicked. A fixed window must end up within the screen. Download requests started by a page must be cancelled. Dialog loops must be stoppable, and Ctrl+Q must close the window with a dialog up. No UDP should leave during WebRTC attempts. Peak memory must stay bounded on an oversized page.